The acquire tool opens and enables a TWAIN source and waits for its event, but it never negotiates settings or takes an image. It should negotiate the requested values, transfer the images into a BMP file and report each step. Its exit code should say which stage failed, so scripts can tell a refused setting from a failed transfer or an unwritable output file.

Today the header's ExitCode enum stops at EXIT_HUNG = 6. That covers a missing source, a failed triplet, no event, the wrong event and a hung call. The session comment still says the transfers come "later". Negotiation and transfer are stubs: negotiation just returns EXIT_OK, and transfer only reports "transfer: none". Once they do real work, three new kinds of failure appear, and none of the existing codes fits them. A rejected capability is not a failed MSG_OPENDS, and a BMP that will not write is not a TWAIN failure at all.

So I am adding EXIT_NEGOTIATION = 7, EXIT_TRANSFER = 8 and EXIT_OUTPUT = 9 after the watchdog code, so no existing value shifts. EXIT_HUNG has to stay 6 because it equals WATCHDOG_EXIT. I also update the header comment to list the new steps. The help text in the main file has to give the same three meanings. A test should check that a refused set exits 7, that a cancelled transfer or an image that does not match DAT_IMAGEINFO exits 8, and that an unwritable --out path exits 9.